The code that makes the view take in the whole polygon is a private member of the main form. It ties the axes move, the scale-list lookup and the scale-field update to the form class. I want that logic usable and testable apart from the form, with the same on-screen behaviour, and the header comment trimmed to match.

Today Form1::placeWholePolygon does everything itself. It collects the strings of Cmb3 into a scale list and calls fitPolygon on doc_ and view_. If that returns nothing, it returns false. Otherwise it moves the axes. When the scale differs from view_.scale, it sets Cmb3's text and then txtMsb's text with the Change handler detached, so the drawing is not redrawn twice, and then applies the scale. documentChanged and showWholePolygon both call it.

I plan to move this into a free function, takeInWholePolygon(view_, doc_, *Cmb3, *txtMsb), next to fitPolygon in view_fit.h. It returns the same bool, so showWholePolygon still redraws only when the view moved, and documentChanged still fits once when fitOnChange_ is set. Then the private declaration goes, and the public comment can simply point to view_fit.h instead of spelling out the algorithm. A test should pin down three things: it returns false when the polygon already fits, it leaves the scale widgets alone when the scale is unchanged, and it does not fire txtMsb's Change handler.